Parts of the source no longer match how the project's formatter lays code out. Some lines are wrapped earlier than needed. Columns in the constant tables are aligned inconsistently. Short switch cases are squeezed onto one line, and template headers are spaced differently from file to file. As a result, anyone who runs the formatter gets a large diff of layout-only changes mixed into real work, which makes reviews noisy. I want the tree to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay the same.

In this file, the method table, the record-unit table and the kind-name table all carry layout that the formatter would not produce today. The RaporEnCokSatilanStoklar entry is broken across two lines even though it fits on one. The kRecordUnits pairs are aligned to a column width the formatter now computes differently. The kKindNames entries are packed two per line. The other files show the same drift: switch cases with the return on the same line, "template <typename T>" with a space, and fail(...) calls and read(...) signatures wrapped at a narrower width than needed. The cause is probably that the code was formatted by hand or under older settings. I am not fixing a bug, only removing the mismatch.

I will run the formatter over the affected files and accept its output as is, rather than hand-tuning. I could protect the tables with formatter-off regions to keep my preferred alignment, but then every future edit has to respect those regions by hand, and the point is that the tool alone decides layout. So the kind names end up one per line, the record units are re-aligned, and the long method entry is joined onto one line, all because the formatter lays them out that way.

The risk in a formatting pass is a change in content, so I need to check that every table keeps the same entries in the same order. Order matters in kKindNames: its comment says the first name for a kind is its canonical name, and the ParamKind::None entry with an empty string stays last. kRecordUnits must still map each record type to the same unit, with TAcilisEkranlariki still on its own row. Likewise, the KnownRecords array in the record reader must still list the same eleven types. The Turkish message strings in the other files must come through byte for byte, with their %1 and %2 placeholders unchanged. Whether every file in the project is covered, or only these, still needs a look.

No test should need changing. The existing generator, reader and request tests should pass untouched, which shows behaviour is unchanged. The useful check to pin down is that running the formatter again over these files reports no changes. If the project has a CI step for that, it should go green after this; if not, it is worth adding so the drift does not come back.